Writing a BMP today always builds the whole file in one buffer, headers and every pixel row together, before anything can be done with it. For a large picture that means holding a second full-size copy of the image in memory just to save it. I want a way to produce the same BMP bytes a piece at a time, so a caller can pass them on, for example into a file, as they are made. The existing whole-file result must stay available and byte-for-byte identical.

Right now EncodeBmp sizes one vector as the 54 header bytes plus rowSize times height, all zero-filled. It writes the header fields into the start of that vector and then, for each row bottom-up, swaps RGB to BGR straight into the vector. The compression, resolution and colour-count fields and each row's padding are left at zero only because the vector starts zeroed. So there is no way to get at the bytes until the whole image has been copied.

I'll split the work into a function that takes a callback receiving std::span pieces. The header goes into a zeroed 54-byte local array, and that array is handed over as the first piece. Each row goes into a single reused line buffer of rowSize bytes, which is zeroed once, and is handed over as soon as it is filled. The padding at the row's end stays zero because the pixel loop writes only width*3 bytes and never touches the bytes after them. The zeroing that the vector used to provide implicitly now has to be explicit, and the comments need to say so. EncodeBmp becomes a thin wrapper: it reserves the same total size and appends each piece. That keeps its output unchanged for callers that want a whole buffer. A bounded buffer passed to a visitor suits streaming better than an iterator or a row-at-a-time pull API. The callback cannot keep the span, though, since the line buffer is reused.

Edge cases are a zero-height surface, which should yield only the header, and widths where width*3 is not a multiple of 4, which exercise the padding. A test should check that the concatenated pieces equal EncodeBmp's output, that the first piece is 54 bytes and each later one is rowSize, and that the padding bytes are zero. The save path, which probably now writes BMP directly, still needs a look to confirm it uses the piecewise form.